File problems and transform errors each carry their own message struct, with the text, title and icon ordered differently in each, and every caller unpacks the fields by hand to show a box. One shared message shape is wanted, shown the same way everywhere, so these cannot drift apart or be passed in the wrong order.

Today FileMessageFor returns a FileMessage of text, title and icon. ShowFileProblem unpacks that into ui.message(text, title, icon). The transform side has its own TransformMessage with const char* fields in the order text, icon, title. That is two near-identical types with different field orders. Each new kind of error would probably grow a third. I am moving the icon enum into a shared platform header next to a common Message type. I am also giving Ui a non-virtual show(Message, buttons) that forwards to message(). That is better than adding another virtual, because the existing Ui implementations stay untouched.

In this file I change only the return type and make ShowFileProblem call ui.show. The FileMessage struct goes from the header. MessageOf now returns by value, so its tests switch from STREQ to EXPECT_EQ on std::string. The writer test should still confirm that the text contains the place and the detail. Other callers of FileMessage or TransformMessage still need a look.